Votes that the vote journal or record could not take, for example because the disk was full, are held only in memory. Today the program can be quit while such votes still wait, and they are then lost without any warning. Before quitting, the operator should be told how many votes would be lost. They should be able to save a copy first, quit anyway, or stay in the program.

At present SaveUnstoredVotesButtonClick returns nothing. It asks for a folder, tries vote::SaveCopies and then shows a notice or an error, so no caller can tell whether the copy was saved. The close path in ConsoleApp::FormCloseQuery posts the editors and then asks the usual quit question. It never looks at unstored_. I am adding a VoteDashboard method that FormCloseQuery calls after PostEditors and before QStr(156). That method first calls RetryUnstoredVotes, since the disk may have room again by now. If nothing still waits, it allows the quit. Otherwise it asks a yes/no/cancel question with QStr(18894) and the count. Yes runs the save. No quits. Cancel stays. For Yes to mean anything, SaveUnstoredVotesButtonClick has to return bool. A dismissed dialog or a SaveCopies exception returns false, so a failed copy keeps the program open. A successful copy returns true, and so does an empty queue. The header comments need updating to match.

The quiet, forced quit branch cannot ask anything. It only logs the count through a new UnstoredVoteCount accessor. In the test, the full-disk simulation should end with a vote waiting, preset Cancel, and check that the quit is refused and that the shown text is QStr(18894) with a count of 1.